On Canadian company files (qbXML CA3.0), an invoice's GST and PST columns are filled by splitting the whole sales tax total by the rates of the invoice's GST/PST tax group. That is wrong whenever lines carry different sales tax codes. A GST-only labour line beside a GST/PST widget line ends up reported with some of its GST as PST. Exempt lines, credit lines and the components of group lines make it worse. Each line should instead be charged the taxes its own sales tax code names, and the amounts summed per document. Where a line's code does not settle which taxes apply, the rate split should still be used, so the two columns always add up to the total.

Today the GST/PST split knows only two things: the invoice's ItemSalesTaxRef and its SalesTaxTotal. If the tax item is a group, the total is divided by the group's component rates, as the existing TheSalesTaxIsSharedBetweenGstAndPstByTheGroupsRates test shows. That answer is right only if every taxable line is charged both taxes. A 100.00 line under a GST-only code and another 100.00 line under the GST/PST code produce a 17.00 total, which the rate split turns into 7.08 and 9.92. The real charges are 10 of GST and 7 of PST.

The information needed for a proper split is in the company's sales tax code list. Each SalesTaxCodeRet says whether the code is taxable and can name which item sales tax it charges: a group such as GST/PST, a single GST item, or a provincial PST item. So I mean to read that list alongside the document. For each line, I resolve its SalesTaxCodeRef to the tax item and apply that item's rate, or each component rate if it is a group, to the line amount. I then sum the GST and PST parts over the document. A non-taxable code contributes nothing. Negative amounts on credit lines simply subtract. The components of a group line are the lines that carry codes and amounts, so I should walk into the group rather than taxing its TotalAmount.

The other route the existing code suggests is to keep the rate split and only weight it by taxable line amounts. That still cannot tell a GST-only line from a PST-only line, so I don't take it. The opposite question is what to do when the per-line answer is incomplete. This happens when a line names a code the company lacks, when a code is taxable but names no tax item, or when a line has no code at all. Guessing for that one line and using exact charges for the rest could make the pair drift from SalesTaxTotal. So if any line's code leaves the taxes open, I fall back to the whole-document rate split of the total. That keeps the existing behaviour for such documents and keeps GST plus PST equal to the total.

The pair is a document-level figure. In line mode every row of an invoice must carry the same GST and PST, and header mode must give the same values. Nothing about the computation should depend on the mode. No message box should appear either: a missing or odd code is handled by the fallback, not reported.

The test support probably needs work too. The sales company fixture has to be able to serve a SalesTaxCode list through with, and a group-line builder is needed for the group case. Both still need checking. The retrieval presumably also has to query the sales tax codes when the qbXML version is Canadian, and I have to check where that query fits.

The test should build codes for GST/PST, GST, PST (BC), an exempt code and a taxable code with no item. It should run each case in both line and header mode under CA3.0 and pin the exact pairs. GST beside GST/PST gives 10 and 7. A PST-only line gives 5 and 7. An exempt line adds nothing. All-GST lines give 5 and 0. Group components give 10 and 7. A credit line nets to 5 and 7. An unknown code, a taxable code without an item, or a line with no code each fall back to 7.08 and 9.92. The test should also assert that every row carries the same pair and that no dialog appears.